Right-clicking in the line list copies the selection when the pointer is on a selected row, and otherwise the row under the pointer. A right-click below the last row, however, copies nothing, even when lines are selected. That is surprising because the selection is still the obvious thing to copy. Clicking in the empty area should copy the selection. Only an empty list should give nothing. The copy should also carry richer content than a single plain string.

Today `LinePane::textToCopy(at)` returns an `std::optional<QString>`. Inside the selection it gives the selected rows joined one per line, on another row it gives that row, and off the rows with nothing selected it gives `std::nullopt`. The Ctrl+C action only copies the current index's display text, so it ignores a multi-row selection. I want one result type that describes a copy and can be empty, built from selected row runs. Since the pane now tracks selected row runs for range holds, a helper such as `copyOf(runs)` can serve both the context menu and the shortcut. The public entry point becomes `copyAt(point)`, which returns that copy. Its `text()` is bytes rather than a QString, which probably leaves room for other formats in the mime data.

The rule changes for the space below the rows: with a selection there, copy the selection rather than nothing. An empty list still yields an empty copy. The test has to change with this. It now checks `copyAt` on an empty pane before any lines arrive and expects `isEmpty()`. It compares `text()` against QByteArray values. It no longer clears the selection before clicking below the rows, and instead expects "one\ntwo" there, which pins down both the new fallback and the ordering.